The goalie actions repeat the same two small patterns over and over. One is checking whether the debug stream is usable before writing a trace line. The other is checking whether a command queue has a next command, popping it, and falling back to a no-command or an illegal command otherwise. Each copy is written slightly differently, and one file even keeps its own local helper for the fallback. I want these actions to share one way of tracing and one way of taking the next queued command. The aim is to make the decision code shorter and more uniform, with no change in behaviour.

Today Act_Harnel::action() guards a write to debug_stream with debug_stream.good() and then calls decide(). free_kick_or_play_on() checks free_kick_queue.has_next() and pops it. If that queue is empty, it does the same with play_on_queue, and if both are empty it returns illegal_command(). In decide(), the before-kick-off branch pops before_kick_off_queue or returns Soccer_Command::no_command(). The kick-off branch returns no_command() when kick_off_queue is empty, and otherwise merges the popped command with turn_neck_to_relative_angle(field_recog, Degree(0)). The goal kick, gradual move and prepare actions repeat the same idiom, and the goal kick file has its own pop_or_no_command helper.

The shared header skills/team_rules.h gives me two tools. One is next_of(queue), which returns an optional-like value holding the popped command, or nothing when the queue has no next. The other is trace_line for the guarded debug write. With these, the choice of fallback stays at the call site through value_or(...). I prefer that to one helper per fallback, because the fallbacks really do differ: no_command in most places, illegal_command() in free_kick_or_play_on, and a merge in the kick-off branch. The kick-off case needs the "if (auto command = ...)" form so the neck merge is applied only to a real command. The empty case must keep returning a bare no_command with no merge, as it does now.

Ordering matters. free_kick_queue must still be tried before play_on_queue, and next_of must not pop anything when the queue is empty. value_or(illegal_command()) now builds the illegal command eagerly even when a command exists. That is probably harmless, but I should check that illegal_command() has no side effects. The before-kick-off push and the cycle bookkeeping stay in place before the pop.

In the other files, the local pop_or_no_command and the now unused <ostream> includes go away, and each file includes team_rules.h. Tests should pin down that an empty queue still yields no_command or illegal_command, as before. They should also check that the free-kick queue takes priority over the play-on queue, and that only a non-empty kick-off queue gets the neck command merged in.